The "Export to CSV" menu item is still a placeholder that says it arrives with a later version. Users need to write the table they are viewing out to a CSV file. They should pick the file name in a save dialog and be able to cancel a long export from a progress window. The scripted test UI must be able to drive both of these without a person at the screen.

The scripted UI is a test double for the window's user services. It records calls and answers open-file dialogs, text questions, confirmations and modal dialogs from queues and callbacks. The services interface is gaining a save-file dialog, ChooseSaveFile. It is also gaining a hook, ServeProgress, that is called each time long work serves events while its progress dialog is up. Its default implementation does nothing, so the real application is unchanged. The CSV export will use both, so the double has to override them, or tests of the export would pop real file dialogs and could never press Cancel.

For saving, I follow the pattern the double already uses for open files: a queue of answers where an empty queue means cancel. I also record each filter the save dialog was shown with, so a test can check that the export asked for CSV. For progress, I count the calls and hand the dialog and the done count to an optional callback. The callback can then call cancel on the dialog at a chosen point. Tests should cover three cases: an export that is cancelled at the save dialog writes nothing, an export cancelled part-way stops, and long work actually served the dialog (the call count is above zero). The header needs QProgressDialog.